Reading a pixel from a video bitmap always gives 0 when the display adapter keeps its bitmaps to itself, as with a hardware double buffer's frame or a hardware brush. The pixel read should return the real colour, read back through the adapter, so scripts checking pixels work on those bitmaps.

Today ReadBitMapPixel first tries LockBitMapPixels with LOCKF_READONLY and returns 0 when the lock fails. A video bitmap owned by an adapter that keeps bitmaps to itself has no memory to lock, so every read gives 0. The adapter already has ReadVideoPixels and FreeVideoPixels, which ReadVideoBitMapPixels uses for a whole-bitmap copy. I'll pull that read-back into a small RAII record so the pixels are freed on every path. I'll then add a single-pixel helper, ReadVideoBitMapPixel, that bounds-checks x and y against the adapter's width and height, honours rowLength, and masks the result to 0xFFFFFF.

In ReadBitMapPixel I only use the fallback after the lock fails, and only for colour reads. A mask read has no meaning through the adapter, so it still gives 0, as does a null bitmap. Reading the whole frame back for one pixel costs a lot, but it only happens on this fallback path. Tests should pin down three things: a colour read at an in-range point returns the adapter's colour, an out-of-range point gives 0, and a mask read gives 0.